Two problems with the login window. First, the installer can preset both a user name and a password in the machine-wide registry key, but the login window only picks up the name, so the user still has to type the preset password. When there is no remembered login, the preset password should fill the password box next to its name, and the password must never be logged. Second, restoring the login window from a minimise, whether it stands alone or is embedded in the main window, acts like opening it again. An automatic login that already ran starts a second time. A restore should leave the window as it was.

When no remembered login applies, `LoadLoginConfig` reads only `username` from `Software\Halvex\<version>\user` under HKEY_LOCAL_MACHINE. If that name is non-blank it goes into `edtUserName`. Otherwise `edtPassword` is cleared on the first load, or when not logging in as the default user. I will read `password` from the same key, but only inside the branch that has a name, and set it only when the trimmed value is non-blank. A password with no name is then ignored, as the installer has not given a complete preset. A blank password leaves the box as it is. The key root goes into a local variable so both reads share it. Nothing here may pass the password to the log. The existing comment saying the password stays out of this hive no longer holds and has to be replaced.

`showEvent` currently reruns `ChangeLoginType` and `SetSupportInfos`, and then starts the automatic login, on every show. A restore from a minimise also delivers a show event, but Qt marks it spontaneous, so the form can tell it apart from a real opening. I could remember the first show with a flag instead, but that would wrongly skip a genuine hide-then-show. Returning early on `event->spontaneous()`, after the base class has handled the event, separates the two cases exactly. This needs the `QShowEvent` include. I expect a restore of the embedded form to arrive as spontaneous too, but a test should confirm it.

Tests should cover four preset cases: name and password, name only, blank password, and password without a name. They should also check that the password text never reaches the log. A restore test should minimise and restore the window, alone and inside the main window, and count the posted login messages to show that no second login starts.